The end-to-end driver for koravel.exe only checks the panel's layout and texts and then presses buttons by sending them messages directly. It never types into a field or clicks with the mouse, so how the program reacts to real keyboard and mouse input is not checked at all. Two things a user sees should be covered. Tab pressed in Random Seed must neither move to Freq. Scale nor type anything. A right click on "Generate" or "Create River" must do nothing, while a left click on "Generate" still generates. This matters because the Linux layer has to match this behaviour.

Today the driver starts the program and checks the panel against its template with CheckControls and the starting texts with CheckInitialTexts. It then calls Click on 1007 and 1006, waits for the frame rate, and closes. Click sends BM_CLICK through SendMessageTimeoutA, which goes straight to the button's window procedure and skips the input queue entirely. That is fine for starting a run. But it cannot tell whether keys reach the focused control and nothing else, or whether a button reacts only to its left button. Those are exactly the behaviours the Linux layer now claims to reproduce: no Tab or arrow navigation, no mnemonics, and disabled windows ignoring the mouse. So the driver has to give input the way a user does, through SendInput.

I'll add small helpers. One builds INPUT records for mouse and keyboard. One sends a batch and pauses 50 ms. One centres the cursor on a control's window rectangle and sends a down and an up. One presses keys in order and releases them in reverse, so a Shift+End combination comes out right. For polling I'll use a WaitFor that takes a plain function pointer. Lambdas without captures convert to that, so I don't need std::function. The only extra include is <vector>.

For the Tab check I first save Freq. Scale (1024). Then I click into Random Seed (1022), press Home and Shift+End to select its contents, and type '5', Tab, '7'. If the program does no dialog navigation, the field reads "57" and Freq. Scale is unchanged. If Tab moved the focus, the '7' would land in the next field. I wait up to 3 seconds for "57" before checking both fields, so a slow message loop doesn't give a false failure.

For right clicks I need something a generation does that I can see. With a refused pass count, a generation shows a box with the caption "Koravel". So I set 1026 to "5000" with WM_SETTEXT, right-click Generate, wait a second, and expect no such box. Then I left-click it to prove that a click there does generate: the box has to appear within 5 seconds. I close it with WM_CLOSE and wait for it to go. Afterwards the saved pass count has to be restored, or the existing Generate and benchmark sequence would run with the refused value. For Create River (1021) I read BM_GETCHECK, right-click, and expect the state to be unchanged. A left click there isn't needed.

Keys from SendInput only reach the foreground window. So before these checks I call SetForegroundWindow on the main window, after the template and text checks and before the existing Click calls. The foreground can still be denied when the driver isn't the foreground process. In that case the checks would fail rather than pass silently, which is the right direction. The box lookup uses FindWindowA on class "#32770" and caption "Koravel". Under the Linux layer that depends on the message box window reporting that class and title, which I should confirm in the new message box code.

The test should pin down these things. Random Seed ends as "57" and Freq. Scale keeps its text. No refusal box appears after the right click, but one does after the left click. Create River's check state survives a right click. Because the pass count is restored and the box is closed, the generation and frame-rate measurement that follow behave as before.